The voxel renderer compiles one shader program that contains every shading feature: smoothed bevel, silhouettes, creatures, point lights, god rays, night sky, authored detail and sub-voxel bump. On a software rasteriser, which runs every branch of a program, this means each frame pays for all of those features even when the scene has them switched off. I want the renderer to run a program that holds only the features the current look, lights, creatures and grid actually use, switching as they change, with the same image as before.

Today the `VoxelRenderer` constructor creates the buffers, assembles the shader source from `ser::glsl_ser(m_ser_binding)`, `kVoxelTraceGlsl` and `kVoxelShadingGlsl`, builds one `m_pipeline` from it, and only then writes the initial bricks and the indirection. `draw` always binds that single pipeline. Whether bevel, lights or god rays are in use is decided at run time inside the shader from frame-block values such as the bevel in slot 160 or the light count in slot 256. A GPU can skip those branches cheaply. A software rasteriser evaluates them all, so the cost is set by the full program and not by the scene.

I plan to specialise the program at compile time. I'll define a bitmask of features, turn each set bit into a `#define VOX_...` line at the start of the source, and keep the built pipelines in a `std::map` keyed by the mask. The shader then needs `#ifdef` guards around each feature, and I still need to do that work in the GLSL sources. The other choice the code points to is adding more uniform flags, but that does not fix the problem, because the rasteriser still runs the guarded code. Building every combination at start-up would also be wasteful. Building pipelines on demand and caching them keeps the work to the sets that actually occur.

The mask follows the conditions the shading already uses. Smooth is on when `look.bevel > 0`. Silhouette only counts alongside smooth. Creatures count when `ser::packed_count(sers) > 0`, and lights when `lights` is non-empty. God rays need both `god_rays > 0` and `fog_density > 0`. Night needs `night > 0`. Bump is on when `roughness > 0` or when the grid has authored detail, and authored detail also turns on the detail path. The grid is the only input that isn't part of the per-frame state. So `write_brick` has to notice any non-zero detail byte and set `m_has_detail`, which means it is no longer `const`. That flag only ever turns on. A later edit that erases all detail keeps the detail program running, which costs time but gives a correct image.

Building the pipeline now happens outside the constructor, so I have to store the target `format` in `m_format` and build through `m_device`. The constructor order also changes: the bricks are written first so that `m_has_detail` is known, and only then do I pick the features and build the first pipeline. `upload` recomputes `m_features` every frame and makes sure its pipeline exists. `draw` stays `const` and uses `m_pipelines.at(m_features)`, which always has an entry because both the constructor and `upload` fill it. The first time a new feature set appears, a program is compiled mid-frame and may cause a hitch. The cache holds at most one program per combination of the eight bits, so it stays bounded.

I also want the vertex stage to compute the entity bounds once per frame rather than per fragment. To allow that, binding 3, the entity block, has to be visible to the vertex stage as well as the fragment stage in the bind group layout. The defines come before the creature code. If any source fragment starts with a `#version` directive, that ordering breaks, so I need to check it. While I'm in this file I'll let the formatter reflow the long expressions. That is cosmetic only.

Tests should pin down the mask for representative looks: the default look gives no bits, bevel without silhouette gives smooth only, god rays without fog gives nothing, and roughness alone gives bump without detail. They should also check that a grid with authored detail enables both detail and bump. The renderer has to draw without error after features are toggled between frames and toggled back, and that path should reuse the cached pipeline. Most importantly, rendered images for scenes with each feature on and off should match the output of the all-features program.